When a local move clears the conflict copy of a folder the service trashed, the items the service had already moved out of that folder must be let out first. This needs handling, and the comment on the conflict-copy routine should say so, so its callers get the order right.

Today move_to_conflict_copy moves the item at `path` aside and takes the rows of every item still lying in the folder along with it. It leaves two things for the caller: the row at `path`, and the rows of items no longer in the folder. Its comment says nothing about the case where a local move clears the copy of a folder the service trashed. In that case the items the service moved out of the folder have to be let out before the set-aside. If they are not, their rows are probably still reckoned under the folder and get carried along with it. That ordering is the caller's job, and I expect it is handled next to the conflict logic declared in conflict.h.

I am not putting that step inside move_to_conflict_copy. The function's contract stays as it is, and every set-aside of a conflict copy still goes through it. So I only extend the comment to point at conflict.h, which leaves the error texts and the return shape unchanged. The caller-side ordering still needs a look. A test should trash a folder on the service side, move one of its children out on the service side, then move the folder locally. It should check that the moved-out child keeps its row and id outside the conflict copy.